When the conversion service is restarting, it accepts a tool's connection only after LibreOffice is running again. On a busy machine that takes longer than the silence limit, so the tool gives up on a service that is merely slow. The tool should keep waiting for such a service, up to a bounded time, and take its answer.

Right now receiveAnswer takes one silenceMs and gives it to receiveMessage for every wait. convert passes SilentAfterMs, which is 5000, so 5000 ms without any message counts as silence and the tool gives up. Heartbeats only cover the time after the service has taken the connection. A service that is restarting takes the connection late, and until then nothing arrives, so a slow LibreOffice startup looks exactly like a dead service. Raising SilentAfterMs for everyone would make real hangs slower to detect. Instead I give the first message its own allowance, TakenWithinMs, set to 20000 and still far below the tool's own time limit. The caller passes an optional `heard` flag. While the flag is false, the wait is the larger of silenceMs and TakenWithinMs, but only when silenceMs is not -1, so an unlimited wait stays unlimited. The flag is set once any message arrives.

This only works if the service speaks as soon as it takes the connection. So Heartbeat sends one heartbeat at once and then one every HeartbeatEveryMs, instead of waiting a full interval first. convert keeps a single `heard` across its receive loop. The heartbeat test becomes data-driven with two rows. One is the existing steady-heartbeat case. The other is a service that takes the request after SilentAfterMs plus 3000 ms, sends a heartbeat at once, another after HeartbeatEveryMs, and then answers. Both should still produce the service's answer.